Today the program links to version.dll at startup to read file version information. Because that library is not one Windows always takes from the system folder, a stray copy sitting next to the executable (for example in a Downloads folder) is loaded instead, before any of our code runs. We want the version-reading features to keep working as before. The library should only ever be taken from the system folder, and only when version data is actually needed. If it cannot be obtained, version queries should return nothing rather than crash.

Right now LoadVersionInfo calls GetFileVersionInfoSizeA and then GetFileVersionInfoA directly. It allocates at least 16384 bytes, or more if the reported size is larger, and other code in this file calls VerQueryValueA on the block. Those are plain imports, so version.dll sits in the import table and the loader resolves it with the normal search order. That order puts the application directory first. Since version.dll is not a KnownDLL, whatever copy lies beside the executable wins, and this happens before main.

I want to drop the static dependency and resolve the three entry points at first use. I'll use EntryPointAs from UtilsSysWin.h, which is meant to bind from the system folder. I'll keep them in a function-local static struct so the lookup happens once and initialisation is thread-safe. LoadVersionInfo bails out with false when any pointer is missing, which matches the existing "no version resource" path, so callers need no new handling. I don't want to touch each VerQueryValueA call site. Instead I'll put a same-named wrapper in the anonymous namespace. Unqualified calls inside Utils find it before the global declaration, and it returns FALSE when the pointer is null. A queried block can only come from a successful load, so that branch is mostly defensive.

Outside this file, I still need to drop version.lib from the link settings and check that nothing else calls these APIs directly. Otherwise the import comes right back. Tests should check three things. Reading our own version with an empty file name still resolves through OwnPath and yields the same fields as before. A file without a version resource still reports none. The built executable's import table no longer lists version.dll.